The drawing code names its colour styles with bare magic numbers: garbage uses 17 and frames use a drawing-local FRAME_STYLE of 11. The terminal's styles should be named in one place so callers state what each colour is for, and a renumbering cannot quietly break them.

In this file the pending-garbage indicator uses GARBAGE_STYLE, which is the literal 17, and the comment says it means red text. reset_drop_indicator puts FRAME_STYLE into drawing.drop_style. FRAME_STYLE is 11 and is declared in the drawing header. set_style in the terminal decodes both codes itself. It treats 16 through 22 as 16 plus a colour shown as text, and 11 as the frame style. So the numbers are really the terminal's vocabulary, but they are spelled out again in the drawing code.

I plan to give the terminal header named ANSI colours and STYLE_* constants. The drawing header then drops its FRAME_STYLE. Here GARBAGE_STYLE becomes STYLE_TEXT + COLOUR_RED, which still comes to 17. The frame reset uses STYLE_FRAME, which is still 11. The frame-drawing file and the drop_style initializer need the same renaming. Behaviour should not change. A test should check that the drop indicator resets to the frame style and that pending garbage is still drawn as red text.